When COM fails to start, the grab tool's startup check decides success by asking the thread for its apartment, not by looking at what COM initialisation itself returned. Wrong failures can slip through, and the error code in the "COM could not be initialised" message may not be the real one. The check and the message should reflect the actual initialisation result.

In wmain, a CKIVOComInit is created for an apartment-threaded scope. Success is then judged by calling CoGetApartmentType and testing its HRESULT. That asks a different question. If CoInitializeEx fails with RPC_E_CHANGED_MODE because the thread already has another apartment, CoGetApartmentType still succeeds, so we carry on without the STA we asked for. When initialisation fails outright, the code we print comes from CoGetApartmentType (probably CO_E_NOTINITIALIZED), not from CoInitializeEx. The scope object already stores its result in m_hr, so the honest fix is to expose it with a const getter and test that.

A second CoInitializeEx call or a fresh query of the thread would both duplicate what the RAII object already knows. S_FALSE, meaning COM was already initialised in the same mode, is not FAILED and still passes, as it should. The message keeps its format but now reports com.GetResult(). A test should check that a thread already in MTA makes the tool exit with GRAB_EXIT_CAMERA, and that the printed code matches CoInitializeEx's result. Other callers that check the apartment type this way probably deserve a look.